The message box test that checks the Chinese caption and text can pass even when the UI font has no Chinese glyphs. The screenshot and the reference canvas are both drawn by the same font, so if that font draws only placeholder marks, they still match. I want this test to fail in that case, with a message that says the font is the cause. Separately, message boxes should go back to being recorded rather than shown after every platform test. Today only the message box fixture restores this, so a setting changed by one test can carry into the next.

ShowsItsChineseCaptionAndTextCentredOnItsOwner renders `error` in white on the caption colour and `level` in black on white into UserCanvas objects. It then compares their Ink (the bounding box's width, then its pixels) with the same regions of the screenshot. That comparison only proves the box draws the strings the way our own font draws them. If the font lacks CJK coverage, both sides come out as the same missing-glyph marks and the test still passes. I want a check that the font tells two different Chinese strings apart. I will draw `error` in black on a third white canvas, `other`, and expect its dark ink to differ from `text`'s, with a failure message naming the missing Chinese. This uses only the Ink helper and canvas we already have, so no glyph tables or font names leak into the test. It is probably strongest when the two strings have the same number of characters, because then placeholder rendering would give identical ink. I should confirm that `error` and `level` are close enough in length that the check isn't trivially satisfied by width alone.

The MessageBox fixture overrides TearDown only to call TestRecordMessageBoxes(true) before the base TearDown. Other fixtures can also end up with boxes shown; the GameWindow tests open the About box through the menu. So the reset belongs in PlatformTest::TearDown, after TestResetUser. The fixture's own override then becomes redundant and goes away. SetUp still calls TestShowMessageBoxes per test, so each MessageBox test starts showing and ends recording. The order flips: the user state is now reset before recording is restored. I need to check that TestResetUser doesn't rely on boxes being recorded.

While here, I'm tightening the comments on Click and Ink without changing what they describe. The test should pin down that the shown caption and text match the font's rendering, and that the font itself distinguishes the two strings.